When the program is ended by Ctrl+C in its terminal, by kill, by closing the terminal, or by the desktop session logging out, it stops without writing its configuration. Changes since the last save are lost. Every one of these endings should save just as closing the window does.

Today main builds the platform and the window, shows it and runs app.exec(). The configuration is written only from frmZwervel::closeEvent, through Form_Unload. SIGINT, SIGTERM and SIGHUP keep their default action and end the process on the spot. A session ending may never close the window at all, so the shut-down save is skipped. My plan is to have a SignalWatcher that turns those three signals into one endRequested on the window's thread. I connect that to QWidget::close, so the ordinary close path does the save and I do not build a second exit route. For the session I hook commitDataRequest to a new saveForSession, which runs CfgOpslaan through runHandler.

The edge cases come from the timing. A signal can arrive while the window is already closing, so closeEvent needs an m_unloaded flag to run Form_Unload only once. saveForSession must not touch the file after an abort or after the window has unloaded. The watcher should be created only after the aborted() check. Tests should pin down three things. Each of the three signals, raised once, gives exactly one endRequested. A session save writes the file. A close after that writes the newer state.